The Win32 window does not scale with the display's DPI. At 150 % or 200 % the GUI font grows but the layout's boxes keep their 96 DPI sizes, so only the labels are widened to hold their captions. A window moved to a monitor with a different DPI keeps its old layout. When the recording prefix is long, the status field probably shows the start of the progress text and hides the segment number at its end, and screen readers may not hear progress updates. The whole window should grow with its font and follow DPI changes. Long status texts should show their end, and each should be announced once. Tests should pin all of this down.

The current DPI scenario, CaptionsAtLargerDpi, runs at 144 and 288 DPI. For each label it checks the old compromise: the label widens to the right to hold its text and keeps its left edge and vertical middle. Its top and height stay as the table has them while the line fits. The window code is moving to a real scaled layout, with a font made for the window's DPI and every control placed from the layout table times one factor. So that check now asserts the wrong thing. I am replacing it with LayoutAtDpi at 96, 144 and 192, the reference DPI and the usual 150 and 200 %. The skip stays for Windows, where the system DPI only changes at the next sign-in.

The core check, CheckScaledLayout, needs a factor to compare against. I don't want to derive it from one control, because a control placed a pixel off could then pass for the factor itself. So FittedFactor sums the right and bottom edges of every control and divides by the same sums from the table. That factor must be within 10 % of dpi/96. Every control's four edges must then be within a pixel of the table value times the factor, and every control must lie inside the client area. Each caption's measured extent must fit inside its label, and the text must end before the field it names, which I find through CaptionOf. Above 96 DPI I also require the first caption to be wider than the table's label width. Otherwise the scaled font would prove nothing. I also add " at N DPI" to the exit-code message so failures can be told apart.

Moving between monitors is the other half. At 96 DPI I send WM_DPICHANGED for 192 with a suggested rectangle twice the window's current size. Its lParam is a pointer the receiving window reads, so the RECT has to live in the program's own memory. I allocate it there with VirtualAllocEx, write it with WriteProcessMemory, and free it afterwards. That is why RunningProgram gains process() and process_id(). The window must then take exactly the suggested rectangle and pass the same layout check at factor 2. The captions for that check are measured with CaptionSizesAt(192), which scales the stock GUI font's height from the system's DPI. The stock font itself is made for the system DPI, not for 192.

For the status field I add StatusOfALongPrefix. Its prefix mixes Chinese characters with a timestamp, over 20 one-mebibyte segments, so the progress text outgrows the field. While a progress text is showing I read the caret with EM_GETSEL and the positions of the first and last characters with EM_POSFROMCHAR. Then I re-read the text and keep the sample only if it did not change in between. The caret must sit at the end, and the last character must start within the client width. A negative x for the first character shows the text really was scrolled, and at least one such sample is required.

Announcements are counted with an out-of-context WinEvent hook on EVENT_OBJECT_LIVEREGIONCHANGED (0x8019), limited to the program's process. The callback counts only events on the status field's client object itself. Out-of-context callbacks arrive through this thread's message queue, so both waits pump messages with PeekMessage and DispatchMessage. After completion I allow up to five more seconds for a late event. The count must then be exactly count + 1: one event per segment's progress text plus the completed text. This catches both missing and repeated announcements.

Beyond that, I add <cmath> for std::abs on doubles and rename the section heading. The scenario table gets the new status scenario and the DPI scenario under its new name.